With the haptic controller on, a session recorded to a record file cannot be replayed faithfully. Pointer moves that arrive from the device are picked up by a background poller at moments unrelated to frames, and they never reach the record in the frame the game actually used them. A replay therefore leaves the hero somewhere other than where the live run put it. The record should hold every pointer change in the frame that first steered by it, so that replaying it reproduces each hero position frame for frame.

Today `CGame::Init` starts a `ControllerThread` alongside opening the haptic device, and that thread copies the device's point into globals (`g_hapticX`, `g_hapticY`). The game reads those globals whenever its update happens to run. The frame loop never sees the point arrive. When input is replayed, `ApplyReplayedInput` injects the point and then calls `HapticThread->PollNow()` so the copy lands before the frame's update. It records the replayed point with the event's own coordinates. A live datagram, by contrast, goes from the device through the poller into the globals without ever passing through `Record`. So a live session's record has no pointer moves at all, and even a replayed point is only loosely tied to the frame that consumed it.

The cause is the extra thread. While the point is handed over asynchronously, there is no single place where "this frame used this point" is known. I'll drop `ControllerThread` and the globals. `CGame` gets `PointX`/`PointY` and a `SamplePointer()` that reads `Platform::HapticDeviceGetPoint` directly. `Application::Run` calls its own `SamplePointer()` right before `RunFrame()`. That call samples the game's point and, whenever it differs from the last recorded one, writes a `Point` event stamped `frame_ + 1`. I still need to check that this stamp matches the frame number replay applies input at, relative to where `ApplyReplayedInput` runs within `RunFrame`. I considered keeping the poller and recording from it, but it would still race the frame. Sampling on the main loop makes the point deterministic per frame with nothing to synchronise.

Replay then follows naturally. `ApplyReplayedInput` just injects points and stops recording them itself, because the next sample records them as it takes them up. Otherwise every point would be written twice. Key events are still recorded at the replay frame, now with zero coordinates. Only changes are recorded, so repeated identical datagrams produce no noise. The starting values of `recordedX_`/`recordedY_` need a look. If they start at zero, an initial point of 0 0 is never recorded, which is harmless because the replayed game starts there too. The destructor no longer resets the thread before closing the device. I'll also close the record at the end of `Run` and report write failures with `strerror`. A run whose record could not be fully written should probably exit 1 rather than 0.

The existing haptic test has to follow. `PointBecomes` now calls `game->SamplePointer()` and compares `PointX`/`PointY` instead of the globals. The check that the thread is running becomes `HapticDeviceIsOpen()`. The tidy-up that zeroed the globals disappears.

The new test should pin down the end-to-end promise. A headless game with `Dt` 0.125 and an action script writes every changed hero position, with its frame number, to a file. It quits once the hero's x reaches 1099, with a time limit as a backstop. The setup has `AdjustX` 100 and `AdjustY` 500, so the expected line is `100 + x` and `500 - y`. The live run records to a file while the test sends a series of points, including negatives, a fractional value and 0 0. Each point is resent until the game shows it, because the socket may not be open yet and UDP can drop. The final point, 999 1, ends the run.

The record is then parsed with `ParseInputText` and replayed for five frames past its last event. The two position logs must be byte-identical, which catches both a missed point and a point landing one frame off. A message observer turns any engine message into a failure.